The batch peak-picking code calls its picked-peak struct `BatchPeak`. That name is easy to confuse with the other peak types in the project and with `BatchPeakSettings`, `BatchPeakListPath` and the other `BatchPeak…` helpers. Rename the struct to `BatchPickedPeak` wherever it is used: the picker, the stored results, auto-calibration, peak-list formatting, the max-peak search and the tests. Behaviour must not change.

Right now `BatchPeak` is the element type of `BatchPickResult::peaks`. `BatchFindPeaks` and `BatchFindPeaksProfile` fill it from a three-point parabola fit, and `StoreBatchPeaks` copies it into the record's `PeakEntry` array. The name sits among `BatchPeakSettings`, `kBatchPeakLimit`, `BatchPeakListPath` and `FormatBatchPeakList`, so it reads like one more settings or list helper rather than a single fitted peak. Other code, such as `AutoCalibrate` with its `RecalibratedPeak`, also holds peak-like records. A name that says the value came out of the picker makes the types easier to tell apart. A `using BatchPeak = BatchPickedPeak;` alias would keep old call sites compiling, but it would leave two names for one type. The type is used only inside this codebase, so a clean rename is simpler.

The rename touches every use. That includes the struct declaration and `BatchPickResult` in the header, with its comment columns re-aligned, and the `StoreBatchPeaks` declaration and definition. It also includes `AutoCalibrate` and `refitMass`, `FormatBatchPeakList`, `FindMaxPeaks`, the batch runner's `final` vector, and the test helpers. The fields and fitting code stay as they are, so no new test is needed. The existing peak-picking, auto-calibration, list-format and max-peak tests only have to build and pass unchanged after the rename. I should also grep for any remaining `BatchPeak` token that is not part of a longer name.